The animation and display code reach the platform through a process-wide handle that tests install with a scoped guard. A test cannot simply own a headless platform and hand it to what it builds. Every test depends on hidden global state, and the dependency is invisible at the call site. I want an animation, and the display it opens, to be told explicitly which platform to use, so that the tests hold a plain headless platform as a member and drive it directly. Scenario behaviour and every existing expectation must stay the same.

Today the lifecycle fixture holds a `platform::ScopedHeadlessPlatform`. It reaches the real headless object through `operator->` and `operator*`: `platform->setTimeSeconds(4242)`, `platform->failDisplayCreations(1)`, `RegisterScenePictures(*platform)`. `NewAnimation(options)` takes no platform at all, so the animation must find the one the guard installed through some global. `OpenDisplay(display, 1)` in the display tests works the same way. That is the coupling I want gone: the platform an animation talks to should be an argument, not ambient state.

The fix is to thread the platform through the entry points. `NewAnimation` becomes `NewAnimation(platform, options)` and `OpenDisplay` becomes `OpenDisplay(display, platform, 1)`. The fixtures then hold a `platform::HeadlessPlatform` by value and call its methods directly. The code already suggests another route: keep the global and just make the guard nicer to use. That would leave the hidden dependency in place and still stop two independent platforms from coexisting, so I'd rather pass the reference. The production entry point and anything else that calls these two functions also has to supply a platform. I still need to find those call sites across the project.

Lifetime is the edge case that matters. The animation will probably keep a reference to the platform, so the platform has to outlive it. In the fixtures `platform` is declared before `options` and `animation`. Members are destroyed in reverse order, so the animation goes first and the reference never dangles. I keep that ordering in `AnimationLifecycle` and `HerdBuild` alike. `TheSeedIsTheTimeSoTheSameSecondReplaysTheHerd` builds several animations against one platform and changes the time between starts. That only works because the seed is read when `StartAnimation` runs, not at construction. Passing the same reference to each keeps that intact, and the test goes on pinning it down.

While I'm in the file I want to drop `FrameReturnsThePauseInsteadOfSleeping`. It checks that with `fallSpeed` -3 `RunFrame` returns 25 and nothing was slept. `FallSpeedChoosesThePauseAfterThePresent` already asserts, for each of its cases, that `RunFrame` returns the case's `sleepMs` and that `totalSleptMs` is unchanged, with the message "the caller sleeps, not the frame". Before deleting it I should confirm the case table really includes -3 with 25, so that no value loses coverage. The neighbouring test files get the same treatment: their fixtures move to the owned platform, and some overlapping tests there are trimmed as well.

The rest of this file is mechanical. Every `platform->` becomes `platform.` for `setOfferedModes`, `presentedFrames`, `cursorCount`, `totalSleptMs` and `lastPresentedFrame`. `RegisterScenePictures` now receives the platform itself instead of a dereferenced guard. None of the expected values change: a refused 1234×567 mode still fails the start with no frames presented, the cursor count still goes to -3 and back to -2, and the stretched background still shows red at the bottom corners.

The tests should keep pinning behaviour, not plumbing. Failure injection on the owned platform must still make `StartAnimation` return 1 and then succeed on retry with a herd of 10. Two animations sharing one platform must still replay the same herd for the same second and differ for another. The frame loop must still present exactly one frame per `RunFrame` without sleeping. If any of these break after the change, the likely cause is that the animation still reads a global somewhere instead of the platform it was given.